The field list in `cutCommuneLine` has uneven spacing: the second column carries an extra padding space that the other columns don't, so it doesn't match the project's formatting. Please normalise the whitespace without touching any offsets or widths, so formatting stays consistent and later diffs stay clean.

`cutCommuneLine` builds a `DetailFields` from nine `cut(line, column, width)` slices written three per row. Column one is padded with two spaces after its comma because its entries differ in length. In column two, every entry is the same length (`cut(line, 30, 6)`, `cut(line, 50, 7)`, `cut(line, 87, 4)`), so the extra space after them lines up nothing. It is probably left over from earlier, longer values, and a formatter would likely drop it.

The fix is purely about whitespace. I keep column one's padding and reduce column two's separator to a single space. I don't reorder the entries, even though `cut(line, 87, 4)` comes after the field at 92. The order must match the `DetailFields` members, so moving it would change which value lands in which field. Every column and width stays as it is, so behaviour is unchanged. Existing parsing tests should pass untouched, and a new test isn't warranted. I will run the project's formatter over the file afterwards to confirm the result is stable.